VirtualClock::sleep and VirtualClock::advance carry two nearly identical copies of the same event-stepping loop. The only difference is whether just the peer's events run. The duplication should go, so a later fix to the stepping logic only has to be made once. Behaviour must stay exactly the same.

Today sleep(ms) and advance(ms) each compute a target of m_now plus ms, with negative values clamped to zero by qMax. Each then loops: take the next event from nextEvent, stop if there is none or its time is past the target, raise m_now to that event's time, run it with runOne. At the end each sets m_now to the target. The one difference is the argument to nextEvent: sleep passes true so only peer events fire, and advance passes false. I'll pull the loop into a private helper that takes the absolute target and the peerOnly flag. I'll declare it in the header beside nextEvent and runOne, and turn sleep and advance into one-liners that compute the target and forward.

I'm passing an absolute target rather than ms so the clamping stays in the callers, unchanged. Existing tests should pin down what must hold. Sleep leaves non-peer events pending while advance runs them. An event due exactly at the target still runs, since only a strictly later time stops the loop. A negative ms leaves the clock where it is, and afterwards the clock stands exactly at the target.